A stored calibration record should never change. Today, though, someone with direct database access can still add rows to a record that is already stored, and reading the record back never notices. A certificate could then be printed from altered data. Reading a record should detect any change to its content, and certificates should say so. On a shared PostgreSQL server, station logins should only read and add records, so the line's owner needs a way to create and upgrade the tables. Large listings should also arrive record by record, and the store should be able to report how many records match a filter.

The store works at schema version 1. The schema refuses updates and deletes, but nothing stops new rows in the child tables (runs, points, DAC fits and probes, collects) under the uuid of a record that is already stored. load() returns whatever rows it finds. On SQLite the declared references are not even enforced, because that has to be switched on for each connection. The "never changed" promise in the header is only half kept.

I close this in two ways. First, the database itself refuses any row that would join a stored record. Second, each record is stored with the hash of its content, using contentSha256 from content.h, in a new column on the records row. For the first part to work, the insert order has to flip. The children go first and the record's own row goes last, so the moment that row exists the record is sealed. On SQLite that means turning on foreign keys for each connection and deferring the check to commit inside the insert. I also look for an existing uuid up front and leave it untouched, so a repeated delivery stays harmless. The schema moves to version 2, and the migration has to add the column and the triggers.

For reading, I keep load() strict. For a record whose content no longer matches its stored hash it returns nothing, with "记录已被改动…" in the error, so no caller gets altered data without knowing it. loadSealed() returns a Loaded with the Seal, the stored hash and the hash of the content as read now. The certificate writers take that seal, and findNow lists altered uuids apart from the records it keeps. alteredMessage builds the one message that names both hashes. Records written before version 2 carry no hash, so storedHash is empty. I expect their seal to be None, not Altered, and that still needs checking in the seal logic.

On PostgreSQL a station's login probably lacks the rights to migrate, so open fails. I append a hint to that failure pointing at the setup command. setUpServer, run under the owner's settings, brings the schema up to date and grants the stations' role select and insert only: no update, delete, truncate or change to tables or triggers. It has to be run again after an upgrade that brings a newer schema. The default connect timeout matches the one used elsewhere, 5 seconds.

Listing gains each(), which streams summaries and still hands over waiting records when the store cannot be read, and count(), which ignores the filter's limit. Tests should run on both backends. Raw inserts into every child table against a stored uuid must fail with "never changes", and the row counts must not move. A records row without its hash should probably be refused. A record tampered with should make load() fail while loadSealed() reports Altered, and the stations' role must be refused updates and deletes.